A diary store gets changed in three ways: adding a day, editing a day, and bulk-deleting days. If the disk fills up partway through one of these, the diary file must come out either fully changed or untouched. It must not be half-written, must not be corrupt, and must not leave a stale rollback journal behind. Today nothing checks this under real write failures at different file-size ceilings. A user whose disk fills mid-save could lose readings or end up with a diary that will not open. We need coverage that shows each kind of change is all-or-nothing.

The test class already has helpers for building and checking diaries: consecutiveDays, writeDiary, readDiary, integrity, makeDay. It also has a FileSizeLimit guard, which I take to cap how large a file the process may write, probably through RLIMIT_FSIZE given the rlim_t cast. I want a data-driven test that performs each of the three window-style changes the way those windows do it. Add is a single Cursor::append. Edit is a seek, a remove and an append inside one Database::Transaction. Bulk delete walks from moveFirst, removing every key before days[1000].key, all in one transaction.

The outcome is not predictable at most limits, so I won't assert that a given limit fails. I'll record whether a StoreError was thrown and then compare readDiary against the original days on failure or against the expected list on success. Either way, integrity must read "ok" and the "-journal" file must be gone once the Database has closed. That is why the guard and the database sit in an inner scope that ends before the checks. The only fixed points are the two ends. A limit of 0 must fail, since nothing can be written. A limit of 1 << 20 must succeed with 1500 days. The limits between those, 4096, 30000 and 70000, are picked to probably land at different stages: before the journal grows, during page writes, and late in the commit. That depends on the diary's real size, which I should check.

For edit, the expected list drops index 700 and then adds the new 2019-01-01 day at the end. That only matches readDiary if the new day sorts last by key, so I need to confirm readDiary's ordering. For bulk delete, the expected result is days.mid(1000). One edge to watch is that c.remove() followed by moveNext must not skip a row. The expected list will catch that if it happens.